The campaign list still shows a minimise button on its window inside the main window, even though it is meant to stay up for the whole run. It should offer no minimise button, and still open maximised with its title, system menu, maximise and close.

Right now the frmProjectList constructor clears Qt::WindowMinimizeButtonHint on the widget itself. frmMainForm::addChild then wraps it with m_mdiArea->addSubWindow(window), which uses the frame's default flags. The title bar belongs to the QMdiSubWindow frame, so the widget's own flag probably has no effect and the button stays. The flag has to reach the frame.

I'll give addChild a Qt::WindowFlags parameter and pass it to addSubWindow. It defaults to empty, so other callers keep the frame defaults. I prefer this to changing the sub-window's flags after it is created. The flags must be a full set: Qt::SubWindow, title, system menu, maximise and close hints. Leaving one out would lose that part of the title bar. The constructor's setWindowFlag call then goes away. A test should take list->parentWidget() as a QMdiSubWindow and check that it is non-null, maximised, and lacks the minimise hint.